Reading a large sheet is slow, and the cost is per cell: every numeric cell, even a plain whole number written exactly as it should appear, goes through a full number conversion. Sheets with millions of cells should load noticeably faster, with exactly the same output.

Today numberCell always calls stored.toDouble and then formats the result. There is also special handling for values beyond 2^53, where a double no longer holds every integer. Most cells, though, hold a short run of ASCII digits that is already its own canonical form, so parsing and re-printing it is wasted work. I add a fast path that returns stored unchanged when it is non-empty, at most 15 characters long, made only of the digits 0 to 9, and has no leading zero unless it is the single "0". Fifteen digits stay well under 2^53, so the fast path never reaches the precision limit. A leading zero, a sign, a decimal point or an exponent all fall through to the existing conversion, which normalises them as before. This needs <algorithm> for std::all_of.

The sheet reader is doing the same kind of work in the same pass: it now reuses cell buffers instead of allocating a new string for each one. A test should check that "0", "7" and a 15-digit number come back unchanged. It should also check that "007", "-5", "1.50", "1e3" and a 16-digit value give the same results as before.